Two things in the command-line tool need fixing. First, a logging run given a very long duration stops far too early. The wait is squeezed into one timer, and that timer cannot cover more than about 24 days, so a longer run quits around the 24-day mark. The run should last the full duration asked for. Second, diagnostics written to stderr are formatted and escaped differently from one command to the next. Some messages escape file names or bad input and others do not, so control characters can reach the terminal. Every message should carry the same prefix and be escaped the same way.

Today `LogLoop::run` arms one single-shot `QTimer` with `min(seconds_ * 1000, 2147483647)` milliseconds and connects it straight to `QCoreApplication::quit`. The clamp stops the int from overflowing, but the cost is that any duration longer than about 24.8 days gets cut short. The process exits at the clamp with no warning. If `seconds_` is zero or negative, the timer never starts and the loop runs until a stop signal arrives, and that has to stay as it is.

Multiplying the interval or switching to a wider timer type will not fix this. The fix is to stop treating the timer as the clock. I start a `QElapsedTimer` next to it. Each time the timer fires, I work out how much of the requested duration is left. If nothing is left, I quit. Otherwise I re-arm the timer for the remainder, capped at one day (86400000 ms). The same lambda makes the first arming when `seconds_ > 0`, so both paths share one piece of logic.

This approach also helps with imprecise timers. If a coarse timer fires a little early, the loop simply re-arms for the small remainder instead of quitting early. I round the remainder up with `std::ceil`. Otherwise a fraction of a millisecond could truncate to a zero-millisecond restart and fire again at once without reaching the end. I also need `<cmath>` for `std::ceil`, so I should check it is included. Capping at a day, not just under the int limit, keeps each wait well inside the range.

Diagnostics are the second problem. Each command calls `fprintf(stderr, "dmmcli decode: ...")` by hand and decides for itself whether to pass an argument through `printable`. Some call sites escape, and some do not, for example the option error that is printed from a `QString`. I want one `say(command, text)` helper that adds the "dmmcli <command>: " prefix and runs the whole message through `printable`. Callers then pass raw text and cannot forget to escape it. Writing the message through a `%s` format also keeps a stray `%` in the text from being read as a format directive. `printable` itself is a general UTF-8 helper rather than something session-specific, so it belongs with the other text-encoding functions. That file is where `isValidUtf8` already lives, and this file will probably need to include its header.

The hand-written option scanning (`takeValue`, `toInt`, `takeCommonOptions`) also comes out of this file and moves into a separate command-line options unit. There `runDecode` builds a parser, adds the common options, reads them into `CommonOptions`, and takes positional arguments from it. That change also removes decode's own "unknown option" loop. I need to make sure every other command that called `takeCommonOptions` moves to the new parser too. The error texts should stay the same where scripts might match on them, such as the limit and interval "must not be negative" messages and the unknown family, road and count-class messages.

Tests should cover several points. A short logging duration still quits on time. A zero duration still runs until stopped. A timer that fires before the deadline re-arms rather than quitting. Faking the clock may be needed here, since a 25-day run cannot be tested for real. For `say`, a file name or bad word containing an escape byte should come out as `\x1b` with the command prefix. A percent sign in the text should print literally.